A recording that was split into part files (NAME, NAME_1 .. NAME_n) can only be opened one piece at a time, and a recording cannot be exported for waveform viewers such as GTKWave or PulseView. Users want File > Open All Parts to load every part in order as one recording, and File > Export as VCD. Both should behave the same from the menus and from the command line.

Today FileCommands::open sets EventSearch mode and shows the recording dialog. It then loads the chosen file, adds it to the Reopen list and sets dataDirectory, all in one body. reloadSettingsOnly likewise reads the path straight from its dialog. The command-line tool and a file named on the program's command line need the same work without any dialog. So I split out openFile(path) and reloadSettingsOnlyFrom(path) and have the dialog-driven versions call them. This beats copying the load, recent-file and dataDirectory steps, which would drift apart.

openAllParts mirrors open: it sets the mode before the dialog, so the mode changes even on cancel. It then calls loadAllPartFiles from files/partfiles.h, and only on success touches the Reopen list and dataDirectory. A missing or unreadable part must leave the state unchanged. exportVcd gets its own dialog spec with an overwrite prompt. It builds the text under a BusyCursor with the program name and version, then writes it. The menus and the MainWindow slots need new entries. Tests should pin down that a failed part load changes nothing, and that cancel still leaves EventSearch mode set.